The per-thread free-list cache for small values costs more than it should on every call. Because the thread-local cache has a destructor, each allocate and release pays a hidden initialization check before it can reach the lists, and allocate also tests a separate "cache gone" flag. This sits on the hottest path of value allocation. I want allocate and release to reach the thread's lists directly. The cached blocks must still go back to malloc when a thread ends, and values freed by later thread-exit code must still go safely to free(). Threads that never cache a block should need no exit-time cleanup.

Today the cache is a thread_local Cache whose members have initializers and whose destructor frees every cached block and sets the thread_local cacheGone flag. That destructor makes every touch of cache go through the compiler's thread-local init wrapper, which checks whether the object is constructed and registers its destructor on first use. allocate and release both read cache.heads and cache.counts, so both pay for that check. allocate also tests cacheGone, and release tests it too. The cleanup itself is needed. Only its cost on each call is the problem.

My plan is to split the state. The heads, counts and two flags move into a plain, trivially destructible thread_local struct that is zero-initialized, so reaching it needs no guard. The cleanup moves to a separate thread_local Reaper object whose destructor sets lists.gone and frees every list. It walks the heads by reference so they end up null. The Reaper is touched only when release is about to cache a block and lists.reaperArmed is still false. Setting reaper.armed constructs it and registers its destructor once. After that, the plain flag keeps the hot path away from the Reaper. A thread that never caches anything never builds it.

allocate can drop its gone check. Once the Reaper has run, every head is null, so a later allocate just misses and goes to fromMalloc. release keeps its check on lists.gone, so blocks freed by other thread-exit destructors after the Reaper ran go to free() and are not stranded in lists that nobody will empty. Unlike the old cache, the lists stay valid storage for the whole thread exit, so reading them late is fine. One case needs a look: a first release that happens during thread exit, inside some other thread_local destructor. In that case the Reaper is constructed mid-teardown. I expect the runtime still runs a destructor registered then, but I should confirm that on the platforms we build for.

Tests should cover three things. First, a thread that allocates and releases small values and then exits leaves nothing leaked under a leak checker. Second, another thread_local whose destructor releases and allocates values after the Reaper has run gets working memory and does not corrupt anything. Third, a thread that only allocates works correctly. Nothing outside this file should need to change, since allocate and release keep their signatures.